When the thread tests run under ThreadSanitizer, every take from the byte queue is reported as a race. The timed lock wait in TakeAll is not seen by the tool. We want the queue to keep its bounded wait before giving up, but produce clean ThreadSanitizer runs so real races are not buried in noise.

TakeAll first compares read_index_ and write_index_ with relaxed loads and returns 0 if they match. Otherwise it calls lock_.try_lock_for with kTakeWaitMs milliseconds on a std::timed_mutex and returns 0 on timeout. The timed wait ends up in pthread_mutex_clocklock, which ThreadSanitizer does not intercept. So the acquisition is invisible to it, the happens-before edge with Release's unlock is lost, and each take looks racy. I could switch the member to a plain mutex, but I still want the bounded wait and don't want to touch the header's lock type.

Instead I'll add a private TryLockForTake and declare it in the header. It computes a steady_clock deadline of kTakeWaitMs, loops on try_lock (which the tool does see), and sleeps 200 microseconds between attempts. It returns false once now reaches the deadline, which means at least one try always happens. The wait may overshoot by up to one sleep, which is acceptable. This needs <thread> for sleep_for. A test should confirm that a take against a held lock returns 0 after about the timeout, and that the existing thread tests pass under ThreadSanitizer.